Today the library puts a change-notification handle on every folder it watches, whatever kind of drive that folder is on. On a USB stick or other removable drive, that open handle stops the user from safely ejecting the drive while the library is open. On a network share that has gone away, every use of the handle waits on the network, so library work can stall. Watching should leave removable and network folders alone. Their items should still be reported as unusable soon after the folder moves or disappears.

WatchFolder first drops any old handle for the same folder, so a deleted folder's name can be reused. It then always calls FindFirstChangeNotificationW on the folder for file-name and directory-name changes. It returns false only if that call fails. Nothing checks where the folder lives. A removable drive therefore gets a handle that blocks ejection, and an unreachable share gets a handle whose every use can hang waiting for the network.

I mean to add a small helper in an anonymous namespace that decides whether the folder is on a fixed drive. It accepts only a path of the form "X:\": at least three characters, a colon second and a backslash third. It builds the drive root from that and asks GetDriveTypeW whether the type is DRIVE_FIXED. UNC paths, short or odd paths, and removable, remote, CD and RAM drives all return false, so WatchFolder declines them. That is conservative. A folder I cannot classify simply goes unwatched, which costs only freshness, not correctness.

The check runs after the stale handle is removed, so a folder that is no longer watchable still loses its old handle. Returning false should make callers fall back to rechecking. That now needs to happen on the library worker thread, which keeps its own WindowsFileProbe, while the bridge's probe stays with the UI thread's own paths. The Renew call also gains an argument, so its callers and tests need updating. A Windows test should pin down that a folder moved away or deleted shows as unusable within the worker's recheck and becomes usable again once restored. A drive-type test is hard to write portably, so that part probably stays untested. While here I am also rewrapping long lines.